Exports that append rows are slow to finish saving. The worker that compresses the appended rows only gets work in large chunks, so it falls behind the walk over users. When the walk ends, the save still has to wait for a big final share of compression: at 10,000 users that is about a seventh of the export. Saving should wait only for the last few rows.

AppendedRows::add collects cells and their texts into batch_. It hands a batch to the worker only when the batch ends between rows and its texts reach 1 << 20 bytes, a local kBatch. On the worker side, make builds row XML into stretch_ and deflates it once stretch_ reaches kDeflateStretch, also 1 << 20. So the worker first sees data only after about a megabyte of texts, and it deflates in megabyte stretches. At the end of the walk, the last megabyte or so of rows is still queued or half-built, and the save blocks on it.

I'll give appended rows their own smaller limits: kAppendedStretch at 256 KiB for the deflate stretch and kAppendedBatch at 128 KiB for the hand-over. I'll leave kDeflateStretch alone, because other parts of the code probably use it for whole-sheet deflation, where large stretches are fine. The batch-ends-between-rows rule stays, so the worker still always gets whole rows. Smaller stretches mean more deflate calls and possibly a little worse compression, but with a 32 KiB window that cost should be small. A test should check that the output of an appended export is unchanged and still decompresses to the same XML. That includes a single row whose texts exceed a batch, and rows that straddle a batch boundary.